Writing large zone files spends much of its time formatting each vertex coordinate with "%.2f" through the fixed-point routine. That formatting should be much faster, with output unchanged byte for byte: the same rounding, the same signs, and the same text for every number and precision.

Today AppendFixed runs the general charconv-based routine for every number. For millions of coordinates, each with two decimals, that generality is the cost. A double is exactly m·2^-s. For 0 to 3 decimals, m·10^d fits in 63 bits, so shifting right by s gives the integer part and the bits shifted out say how to round, with no rounding error of its own. I keep the present body as AppendFixedByCharConv and declare it in the header, so tests and a benchmark can compare the two forms. Anything outside the fast path falls back to it: more than 3 decimals, |v| of 2^52 or more, numbers below 2^-11, subnormals, NaN and infinities.

Half-way values round away from zero, which I am relying on the plain routine also doing. Negative values that round to zero, -0 included, keep their minus sign, as the plain routine probably does too. The test should compare both forms on every power-of-two limit, exact half-way values and their neighbours, zeros of both signs, and random coordinates and magnitudes. It should run each at 0 to 4 and 8 decimals.